The program shows many texts by looking up a dialog's controls by id and setting each label's text, and most of these labels are plain "Static" windows with no object of their own. Setting text on such a window should be cheap, and setting the text it already has should cost almost nothing. Any quicker handling has to keep today's behaviour exactly. Unchanged text leaves the window clean, a null text clears it, and new text invalidates and repaints once. A static whose procedure the program replaced still receives every text through that procedure, and a destroyed window still refuses text.

Today StoreNewTextAndInvalidate takes the state lock, finds the record, stores the text and invalidates the window. Unchanged text returns TRUE without invalidating, and a null pointer is stored as an empty string. I am splitting its body into StoreNewTextAndInvalidateLocked, which works on a record the caller already holds under the lock. A text path that has already found the record can then store and invalidate without a second lookup and lock. That path probably bypasses the usual WM_SETTEXT round trip for a static with no object. I still need to confirm where SetWindowTextA makes that decision.

The risk in any shortcut is that it skips a procedure the program installed. So the shortcut must apply only while the window still runs the stock static procedure. As soon as GWLP_WNDPROC is replaced, every SetWindowTextA call, even one repeating the current text, must reach the new procedure as WM_SETTEXT. A destroyed handle must also still return FALSE, which the early Find failure in the wrapper already ensures for the slow path.

The test uses a plain static created with CreateWindowExA and pumps it until it has no update region. Setting the same text must leave GetUpdateRect false. A null text must read back empty. A new text must produce an update region and, after pumping, exactly one drawn occurrence of it. The test then replaces the procedure through a forwarding procedure that counts WM_SETTEXT. It sets "third" twice, expects a count of two and the stored text "third". Finally it destroys the window and expects SetWindowTextA to fail.

This goes with the other half of the same effort. GetDlgItem now remembers answers keyed by dialog, id and nTreeEpoch. ForgetFound and SetParent bump that epoch, so the lookups that come before every text stay correct. The new test keeps the observable behaviour of the text path itself fixed.